The Newton-type iterations and the standard-error code have to know by hand how each model family's free parameters move the fitted cells. That includes marginal-restriction multipliers, association-model values and design parameters. Each family's working data also sits as its own field in the shared estimation state. Adding or changing a family therefore means editing the shared score, curvature and covariance code and the state. Each family should instead describe its own parameters and keep its own working state, so the shared code can ask every family the same questions and new families fit in without touching it.

Today ModelFamily only covers part of a family's life: refusing a submodel, listing its free parameters (each tagged with the family that listed it), and writing its report blocks. Everything the Newton step and the standard errors need lives outside it. The estimation state carries per-family data directly; the marginal code reads `est.marginal_work` and the association code reads `run.estimation.association_work`. So the score, the finite-difference curvature and the information matrix probably branch on which family a parameter came from. That coupling is what I want gone.

I plan to add virtual hooks to ModelFamily, each with a default that means "nothing special". TableOf returns `parameter.submodel`. CovariancesOwnStep returns false and WriteCovarianceBlocks does nothing. DirectionOf returns a not-covered direction, which leaves the parameter to finite differences of the log-likelihood. Perturb returns false, meaning the Newton code moves a model term itself. CurvatureStep returns the usual step, CentralDifferences is false, and AddSubmodelValues adds nothing. A family that overrides none of them behaves as an uncovered one. ParameterDirection names the four cases: not covered, left out, model term, or cells moved as exp(delta x(c)) on one table. SubmodelValues collects the ranges of the shared design-parameter vector and the extra tables that a snapshot must restore.

For the working state I rejected the simple option of keeping typed fields on EstimationState, since that keeps the coupling. Instead each family makes an opaque FamilyState through NewState, stored in `run.estimation.family_states` at the family's place in FamiliesOf(run). A StateOf template creates it lazily and dynamic_casts it to the family's own type. The failure cases need care. A family absent from the run list has place -1, and a family that returns nullptr from NewState has no state; both end in StopRun naming the family. The const overload must not create anything, so it returns a static empty State when the fit has none yet. FamilyOf stops the run on an out-of-range `parameter.family`. CovariancesFromOwnStep returns false when the table is negative, and AnyCovariancesOwnStep asks every family with t = -1.

The families then move into this. The marginal family keeps a MarginalState and reads its items through an accessor instead of `marginal_work`. Its multipliers act like design parameters for table, direction, perturbation and step, and always use central differences. It claims the covariances of every submodel with mar() restrictions, answering `AnyMar` for t < 0. It writes the covariance block of each submodel that has marginal multipliers into the n×n matrix, skipping positions that are negative or at least n. The association family keeps an AssociationState and moves its cells by exp(delta·change). It then restores the submodel's form against the total taken before the move, and asks for central differences only on the hazard table. The header gains includes for the memory, stop-run and family-state pieces.

Beyond the family files, the score and information code (newton/score.h and the standard-error code) still has to be switched to ask DirectionOf, Perturb, CurvatureStep, CentralDifferences and the covariance hooks. The snapshot code has to use AddSubmodelValues. All of that still needs a careful look so no family-specific branch survives.

Tests should pin down several things. A family with no overrides yields a not-covered direction and the unchanged step. StateOf creates one state and returns the same object on later calls, and the const path sees an empty state before creation. An unknown family index or a stateless family stops the run with its message. Covariances are reported as own-step exactly for submodels with marginal restrictions, and the blocks land at the right matrix positions. An association perturbation keeps the submodel's total. The fitted values and standard errors on existing models should come out unchanged.